The link settings struct still uses capitalised member names, unlike the project's usual lower-camel style. Its port-readiness field is an integer named after one operating system, although it only means "permission granted". I want the names brought in line and the readiness field made a plain yes/no, so that call sites read clearly and consistently.

Today LinkSettings exposes KeyboardBrand, KeyboardId, OsFamily, WinIoReady, DownloadRunFlag and a SelectKeyboardId method that forwards to the free quilby::SelectKeyboardId. portGrant already uses lower camel, so the struct mixes two styles. WinIoReady is an int32 that only ever holds zero or non-zero, and its name ties it to one port library when it really means that the permission step succeeded. I am renaming every member to lower camel and turning the readiness field into a bool called portReady, defaulting to false. I am not giving it a three-state enum: nothing reads it as anything other than a truth value. The free selector function is being renamed too, so the member call follows it.

Every user has to follow. That covers openLink and the download, mcr and identify commands, the Qt dialog tests and the gtest download tests. The KeyTableData fields are being renamed in the same sweep. portRefusal receives the field directly, so its parameter type probably needs a look so it takes a bool. Some tests still assign integer values from case tables to portReady. That relies on the implicit int-to-bool conversion, which is fine for 0 and 1. The existing refusal and cancel tests should keep passing unchanged in meaning. They pin down that a cancel leaves downloadRunFlag at 1 and that an unready permission-step family is refused.